When a preview is requested and the full gallery file exists, the gallery file in the workspace gets replaced by a copy of it. If that replacement fails, for example because a folder sits at the gallery file's path, the failure is silently ignored and the preview runs on anyway with a stale or missing gallery. The user should instead be told which file could not be replaced, and no preview should be built.

Right now TPublishController::preview calls QFile::remove on gallery.xml and then QFile::copy from gallery_full.xml, and it checks neither result. If a directory sits at gallery.xml, the remove fails, the copy fails, and the code still goes on to copy the movie and hand it to the editor screen. I plan to route this through ReplaceFileWithCopy from support/WholeFile.h instead of hand-checking both calls here. That keeps the remove-then-copy logic and its error message in one place. I still need to check how that helper reports failure, whether through the prompt or a return value, and make sure preview stops early rather than continuing.

The test places a folder with contents at gallery.xml so that neither remove nor copy can succeed. It should pin down three things. Exactly one prompt is shown, and its text names the gallery.xml path. No progress dialog appears. No screen call is made.